On PostgreSQL, a company's writes run serializable. Serializable checks treat a scan of a small table as a read of the whole table, so a write in one company fails as a conflict because a different company changed a row in the same table. Postings such as stock bookings, which read a company's rows and then change some of them, therefore fail or retry for no real reason when several companies are busy at once. What is wanted: a company's writes take turns with each other, and a write that holds the company's turn collides only with changes to rows it changes itself.

Today the dispatcher queues a write on per-company counter keys before its transaction begins, and only on PostgreSQL. queueKeys returns an empty list for any action that names no counters. Every write transaction begins in TxMode::Write, which is serializable. Serializable isolation is what keeps a company's own writes from interleaving badly. It also raises false conflicts across companies, because a scan of a small table is tracked as a read of the whole table. The new store test states this directly: a serializable change by company "b" collides with company "a"'s, and a write in the turn does not.

My fix replaces those serializable checks with a lock the company itself owns. The action table gets a company turn, a counter set with setCompanyTurn. An action that names that counter holds the turn alone and can begin in TxMode::Turn, which skips the serializable checks. Every other write of the company holds the same key shared, so none of them can run beside the turn holder. Shared holders do run beside each other, and they stay serializable. I considered dropping serializable for all writes, but that would lose the protection between two ordinary writes of the same company. Holding the turn exclusively for every write would serialize the whole company. The shared/alone split keeps ordinary writes concurrent and takes the checks away only where the lock replaces them.

queueKeys therefore has to return more than a list. It returns a Queue with the alone keys, the shared keys, and a holdsTurn flag, and it needs the table to know the turn. It now runs when the action has counters or when it shares the turn. A write shares the turn when the rule needs a company, a company id was given, and a turn is set. As before, it authorizes the caller in a read of its own first, unless a prepare step already did, so a stranger never holds a company's queue. The shared key is built from call.member's companyId, which is set only after authorization. I put that in a separate static turnShared, which returns nothing without a member, without a turn, for rules that need no company, or off PostgreSQL. If the action's counters include the turn itself, it already holds the turn alone and takes no shared key. store::KeyLocks needs a constructor that takes alone and shared lists. The test fixture already calls it as KeyLocks(conn, alone) and as KeyLocks(conn, {}, shared).

Tx::Own handlers run their own transactions step by step through writeStep and hold no connection between steps. For them I authorize as before, then put the turn's shared key on call.turnShared. writeStep takes it shared around each attempt. attemptOnce and run now pass the table through.

Some edge cases. SQLite returns early, since its single writer queues anyway. Read transactions still begin in Read mode. An action that names the turn but not as its first counter would get its locks out of order, so the table should reject it; checkTurnFirst is meant for that. The retry loop in run re-enters attemptOnce, so the queue is taken again on each attempt, which is correct.

The tests should pin down three things. A Turn-mode transaction does not collide with another company's change to the same table, but does collide on the same row. Shared keys coexist, while an alone request waits for the sharers and a later sharer waits for it. A stock posting in one company is not disturbed by a write in a second company, which the stock test's branch fixture sets up.